When a record disappears because of an edit, an undo or a redo, the list's selection behaves badly. Today undo or redo of a removal always clears the selection, even when the user had a different record selected that is still there. Meanwhile the list view itself may jump the selection to a neighbouring record. Making a change for the first time does not update the selection at all. The selection should stay on the record the user had selected if it survives, and be empty if that record was the one removed. Edits should select the same way undo and redo do.

Right now `push` only calls `adoptFlag()`, hands the change to `m_stack` and settles; it never touches the selection. `undo` and `redo` call `select(change)`, which selects `rowToSelect()` when it is non-negative and calls `clearSelection()` when the row equals `kSelectionCleared`. So any step that removes a record wipes the selection, even if the user was looking at an unrelated record. When the current record is the one leaving, the list's own behaviour moves the selection to a neighbour. Neither outcome reflects what the user had selected.

I want to remember the selected record before the stack acts and decide afterwards. A `QPersistentModelIndex` taken from `m_selection.selectedRows()` does this well. If the record survives, the index follows it through row shifts. If the record is removed, the index goes invalid. After the operation, for a removal I reselect that index with ClearAndSelect | Rows when it is still valid, which also undoes any neighbour jump. Otherwise I clear. Recomputing row numbers by hand would mean each change type reasoning about offsets, and the persistent index already does that. The sentinel becomes `kRecordRemoved`, so the header and every change that used `kSelectionCleared` need updating. When several rows are selected, only the first is kept, which I accept.

`push` gets the same treatment. I capture the selection first and keep a reference to the change before releasing it into the stack, then select through it. That reference is only sound because these changes are never merged. A merged command would be deleted by the stack, so I note that at the call. Tests should pin down several cases. Removing an unselected record, whether by push, redo or undoing an insert, keeps the selection on the original record at its new row. Removing the selected record leaves the selection empty, not on a neighbour. Pushing an insert selects the new row.